Inside PanelView, the panel's fixed-width constant is named `width`, the same name as QWidget's width() accessor, so the constant hides it. Code in the class becomes confusing to read, and the inherited width() cannot be used there. The constant needs a name that does not collide.

Right now PanelView declares a public static constexpr int named width, set to 376. The constructor passes it to setFixedWidth, and fitList passes it to totalHeightForWidth when the list layout has height-for-width. Because a member of the derived class hides every base member with the same name, any unqualified width inside PanelView means this constant and not QWidget::width(). Writing width() there would not compile, and a reader cannot easily tell the fixed design width from the widget's live width. I am renaming the constant to panelWidth rather than qualifying calls as QWidget::width(). Keeping the shadowing would leave the trap in place, and the new name also reads more clearly next to curveHeight.

The value stays 376, so the constructor and fitList behave exactly as before. The rename is the only change. Other code probably refers to PanelView::width from outside the class, such as window sizing or geometry in the shell, and every such use needs a look and an update, or the build will fail. No behavioural test is needed. A clean build after the rename is what matters, plus a check that the panel's fixed width and the fitted list height are unchanged.